The assembler reads the whole source file into memory without any ceiling. If someone names a disk image or an endless device as the source by mistake, the tool keeps reading until memory runs out instead of stopping with a clear message. No real program for this 64K-word machine comes anywhere near that size, so such a source should be refused early with an error saying it is too large.

Separately, when the object file named is the source itself, the user is told only that object files must end in .EHC or .HEX. The real problem is that the output would overwrite the source, and that clash should be reported first.

Today `ReadSource` opens the file, reserves `file.sizeHint()` bytes, and appends 1 MiB blocks until `read` returns zero. Nothing bounds it. A huge regular file makes the reserve itself enormous. An endless device probably reports a size hint of zero but never reaches end of file, so the loop grows `text` forever. I'll add a 64 MiB ceiling, `kSourceLimit`, far above any plausible TUKA-2 source, and check it in two places. The size hint is checked before the reserve, so a large regular file is refused without allocating. The accumulated length is checked after each append, which catches devices and anything whose hint understates the real size. Both checks are strict greater-than, so a source of exactly 64 MiB is still read. Both set the same `reason` text, so the caller's existing error path reports it unchanged. A check inside the loop overshoots the limit by at most one block, which is acceptable.

In `asmCommand`, the output-format check runs before the same-file checks. So `-o` pointing at the source, which normally lacks a .EHC or .HEX suffix, gets the suffix complaint rather than being told it would overwrite the source. I'll move the `ObjectFormatOf` check after the loop that compares the output and listing against the source, and after the listing-versus-output clash. The more specific mistake then wins, and every error still exits with 2.

Tests should pin down three things. A source over 64 MiB, or an endless stream, fails with the too-large reason. A file at or below the limit still assembles. Naming the source as the output reports the same-file error rather than the suffix error. A valid suffix with a distinct output path should behave exactly as before.